After a recipe is loaded, after Clear, and after Read ini, the keyboard focus is not put on the Start button, so the operator cannot just press Enter to begin the next check. Start should hold the focus whenever the station is ready for a new start. If a recipe fails to load, the focus should stay where it was. Separately, a retry of a check with serial-number comparison must judge the serial number saved by the first check in the same way. It should give the same OK/NG verdict and error code without counting the product twice.

The table in PromptsAndFocusFollowTheTrigger expects an empty focus for the first two cases, where no serial port is writable and the station is simply waiting. So the run control probably never touches the focus once the recipe has been loaded. ClearStartsANewSeries checks that resetDisplay empties the rows and counters, but it says nothing about focus. Those two expectations need to become "start". ClearStartsANewSeries needs to show that both resetDisplay and a successful loadRecipe move the focus there. Before each call I set rig.ui.focus to "window" so that the assertion shows the call itself moved the focus, not a focus left over from earlier.

I set the focus only when the station is actually ready. A recipe that does not load, such as a missing "no such recipe.ini", must leave the focus alone. The operator is then looking at an error, and Enter should not start a check against a recipe that is not loaded. That is why the failure path in the test still expects "window". Setting the focus after every loadRecipe call would be simpler, but it would break that case. Rows 1 and 2 of the table still expect "serial" while the station waits for a scan. So the Start focus must not override the serial-entry focus when a scan is required. I still need to check the ordering in the control code.

For SerialNumberComparison, I extend each case with a retry: after the first check, pressing Start again ("S") has to produce a second log row. That row has retryNo 1 and the same serialNo. It has the same colResult and the same colCode ("    " for OK, "E608" for NG). The details log then records the verdict twice. The retry must compare the serial number saved from the first check rather than an empty or re-read one. The NG case matters most, because the first check leaves resetRequested set, and the retry still has to reach the comparison and give E608 again.

The test should also pin that okCount plus ngCount stays 1 after the retry, so a retried product is counted once. Together these assertions fix the focus after load, Clear and Read ini, keep it unchanged on a failed load, and make a retry give the same serial verdict without counting the product twice.